When a folder deployment is cut off partway, for example by a kill or a power cut, the next deployment to that folder puts the folder in order before it begins. The wizard never tells the user this happened, so the user cannot know that leftovers of the earlier run were dealt with. The wanted outcome is that the wizard says so when the run ends. On success, the note appears under the outcome on the deploy-to-folder page. On failure, it follows the error page's account of what was left unchanged. A later run that had nothing to put in order shows no stale note.

The deploy session can now tidy a folder left behind by a killed run, and the run interface gains GetFolderTidyNote, which CDeploySessionRun forwards from the session. The fake run used by the wizard logic tests gets a settable folderTidyNote. What still needs a look is the wizard side. The deploy-to-folder page needs to hold the note so the window layer can show it in its "tidy" label. The error page's note needs the tidy text after the sentence saying the folder was left as it was before this deployment. I read the note when the run ends rather than when it starts, because the tidy happens inside the run and is only known afterwards.

The edge cases are about staleness. Starting a fresh run from the deploy page by pressing Next should clear the note straight away, so the earlier run's account does not linger while the next one works. The next run's end should then replace the note with whatever that run reports, including an empty string. On the error path I append the note to the existing "nothing was changed" sentence with a space, rather than putting it on a separate line. That keeps one readable account whose wording is simple to check.

The logic test loops over success and failure using the fake run. For failure, it checks that the error page's note is exactly the unchanged-folder sentence followed by the tidy text. For success, it checks that GetFolderTidyNote on the deploy page equals the text and that the progress text still reads as deployed successfully. It then restarts from the deploy page and checks the note is empty both right after Next and after a second End whose note is empty.